The window test fixture hides discovery failures. Whenever the device record is not present after setup, it writes the case's hardware revision into the record by hand, even for transports whose discovery already runs on the emulated machine. A real regression in NT pass-through discovery would pass silently. Built transports should be required to find the reader; only transports not built yet should still get the placed record.

Today the fixture toggles the window options from the case, then takes `Device().table.records[0]`. If `record.present` is false, it parses `c.hardware` two characters at a time into `hardwareRevision` so the guards see the case's hardware. That fallback exists because some transports cannot be served by the emulated machine yet. But it fires on any missing record. So when the NT pass-through path does run and fails, the test fills in the record and carries on. A discovery bug in a built transport becomes invisible.

I'll ask `device::ActiveTransport` which transport the case's `osKind` and `driver` select, and check that against a small set of transports that are built today, holding only `NtPassThrough` for now. Keying on the transport kind is the right split because the comment's excuse applies per transport, not per case. If the kind is built, I expect `record.present` unless the case has zero readers, since a case with no readers legitimately finds nothing. Otherwise, including when `ActiveTransport` returns nothing, the old fill-in stays. Expecting, not asserting, lets the rest of the case still run. As more transports gain emulation, they join the set. Existing NT cases should now fail if discovery misses the reader. I still need to check that every case with readers on that path really gets discovered, and what `ActiveTransport` returns for each OS and driver pair used.